The script window reloads its script whenever it is activated, but it looks the file up by bare name in the Scripts folder. If I load run.kvq from another folder and a different run.kvq exists in Scripts, switching back to the window silently replaces my script with the wrong one. Scripts that name no file also write their frames to a temporary "test" path rather than where acquired frames go. I want activation to reread the file actually loaded or saved, and script frames to land in the program's frames folder by default. I also want firm guarantees about read and save faults: a faulty readout is never saved, and a full disk stops the script with a message naming the file.

Today, FormActivate builds the path to reread from ScriptsFolder() plus CurrentSettings().LastScriptFile. It reloads only when that name is set, no script is running, the editor has no unsaved edits, and the file exists. Because only the name is kept, a script loaded from another folder is swapped for a same-named file in Scripts the next time the window gains focus. The fix is to remember the full path that LoadScriptFile or SaveScriptFile last used, in a scriptPath_ member, and reread that. The settings name under the Scripts folder remains the fallback only before anything has been loaded. I do not want to store a full path in LastScriptFile instead, because other code reads that setting as a bare name, and I would rather not change what it means. The test for this loads tonight/run.kvq while Scripts/run.kvq holds different text. It activates the window and expects the text to stay the same, then changes tonight/run.kvq on disk and expects activation to pick up the new contents, so it proves the file really is reread and not just left untouched.

The default FILENAME is currently built from temp_directory_path, falling back to /tmp, plus "test". I am changing it to "Frames/Script", the same place the acquired frames go, and the example script gets an explicit FILENAME Frames/Script line. ShippedScriptsCheckCleanAndRun should first confirm that the editor opens on the example, which starts with "% Three 10 s exposures". After the shipped scripts run, it should count three ThreeFrames_ and three Dark_ files under Frames. Then it runs the example and expects a normal end, with Script_1.fit and Script_3.fit in Frames. This assumes the test fixture's folder is the program folder that a relative FILENAME resolves against, which I should confirm in the fixture.

The fault behaviour is what I want pinned down most firmly. A readout that fails must not write a partial frame, and the script must stop on the READ's line. The status should start with "Error on line 10, the frame of CCD 0 was not read whole (" and end with "); nothing was saved from it. The script has stopped." I will go through every kind of fault the simulator supports: no device, busy, zero or short frame bytes, short prefix, refused transfer size, and failures of FT_Open, FT_Purge, FT_SetTimeouts, FT_Write and FT_Read. For purge and time-outs the failure goes on the second call, because the open's own first call is not checked.

Each fault hits at a random READ within a ten-pass loop. The seed is traced so that a failing run can be reproduced. To show that the frames before the fault were saved from their own pass, a hook on the editor's cursor movement loads a distinct pixel pattern for each pass. Each earlier file is then compared pixel by pixel against its pass's pattern, and the faulty file and every later one must be missing. The USB error boxes are all answered OK, so if the script went on anyway, the test would see it.

For a full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes. That is well below the 4 KB a frame takes. The limit must be restored before any assertion can return early. The test expects no message boxes and a status on line 10 naming night_1.kvr with "Could not write file". No truncated file may be left behind, and the wire should show exactly one Read0.

If the production code does not yet clean up partial files or phrase these messages this way, these tests will show where it falls short.